The script runner has no way to click a button on a window that opens without being modal, such as a progress window, because the program keeps running while that window shows. Scripts need to arm a click on a named control of the next such window. A click that never finds its window must fail clearly. Scripts also need to say which open program's window the commands act on, not only the first one opened.

Today the commands act on the window form() finds. That is the innermost modal in m_modalForms when an in-modal block is running, and otherwise the main controller's window. Modals can be answered from a queue, and checkAllAnswered complains about answers that were never used. A progress window is different. It is not modal, so nothing waits on it, and by the time the next script line runs the window may already be gone. I plan to catch the moment the program's window loses activation. In armShownClick I save the form and its current OnDeactivate, then hook my own handler, which restores the saved handler and calls it. It then scans Screen's forms for a visible one other than the program whose class name or name matches, and clicks the control on it. I have to scan, because the new window is visible but not yet the active form.

Only one click can be armed at a time. The edge cases are the unused ones. checkAllAnswered must fail on an armed click that is still waiting. Closing the program's window must disarm it, restore the handler and fail the line. A lost activation with no matching window is kept as a failure. For selecting a program, form() reads m_program through m_session.Controller, with a clearer message when a later program has no window. Tests should pin down that the click fires, that the previous handler is restored, and each failure message.